The network card's explanatory text keeps calling the host "this Mac", though the app runs on hosts that are not Macs. Those users see wrong copy in the mode description (isolated, NAT/shared, host-only, and the Windows variants) and in the empty port-forwarding hint. The host should be called "this computer" everywhere in this card, and the card should agree with the configuration editor's network wording so the app speaks the same way throughout.

In VMNetworkCardPresenter, modeDetail picks one explanation per case: Windows isolated, isolated, Windows (always NAT), host-only, bridged, or the default shared connection. Four of these refer to the host as "this Mac". The bridged and plain isolated texts never name the host. emptyPortForwardsDetail says "this Mac" twice, once for the 127.0.0.1 address and once for who may use the forwarded ports. Some copy nearby, like the below-1024 port note, already says "this computer", so the fix is just to use that wording in the strings that lag behind.

I will keep each trNetworkCard string exactly as it is apart from replacing "Mac" with "computer", and write "this computer's" for the possessive. I will not build the host name at runtime or split the strings, because whole literal sentences are easier for translators. The configuration editor presenter and editor sheet state much the same NAT, host-only, Windows-isolated and port-forwarding facts, so I will reword those too and keep the two surfaces word-for-word where they overlap. Any translation files keyed on the old source strings will probably need refreshing.

The tests compare whole strings. The network card test that checks the port-forwarding row detail, and the data-driven mode-detail table with its windowsIsolated, windows, hostOnly and shared expectations, must move to the new wording. That pins the exact text so "Mac" cannot creep back into this card.